The run-comparison-chain tests include two cases that push very large simulations through the whole chain. One is a protein-sized formula, C2934H4615N781O897S39. The other is sixty carbons produced by cutting a 64-character text. These cases are heavy next to the rest of the suite, and what they check belongs with the simulation and parsing tests rather than with the chain's wiring. This suite should cover only what the chain itself guarantees: recomputation, the sixty-character cut and extreme counts. It should stay quick to run, and the heavy checks should not be repeated here.

Right now ProteinKeepsItsFullAtomCounts runs the whole chain on the protein formula. It sums abundance times mass over every peak and compares the weighted mean with formulaMass, using a loose 0.5 tolerance because the per-atom pruning trims oxygen's tail. It also checks that rowCount equals the number of simulated peaks. LongTextsAreComparedOnTheirFirstSixtyCharacters does two things. It first checks the glucose cut. It then runs 64 'C's and expects sixty entries, a peak at exactly 720 with abundance 100, and a sound group. Both checks really test simulation accuracy and wide atom counts, so they probably duplicate or belong beside the simulation-level tests. Here they make this suite pay for the full simulation of thousands of atoms.

I am dropping the protein test outright. From the long-text test I am dropping only the 64-carbon tail. The glucose part already pins the behaviour this suite owns: the text is cut to its first sixty characters, giving 26 entries, and comparing the cut text alone gives the same error and the same peaks. The alternative is to shrink the protein formula so it runs fast. That would lose the point of the check, which is counts too large for 8 bits, so it is better made where the simulation is tested directly. I still need to look at whether the wide-count and 720-peak checks already exist elsewhere, and add them there if not.

ExtremeCountsGiveDefinedResults and the recomputation test stay as they are. After this, the suite should still fail if the sixty-character cut breaks, or if a refused text fails to keep the previous results in place, so those tests must remain. Helpers such as expectSoundGroup and loadReal48 may lose users in this file. I need to check they are still referenced before any cleanup.